A run step can hold the VM thread far longer than the requested slice. Suppose Java code runs during the event-queue drain, for example a thread that woke while the VM thread's context waited behind it and then spins or keeps calling Thread.yield. Then native timers stop firing and a stop request goes unanswered until that thread blocks. Each step should run Java code for at most its slice plus one scheduling point.

In the test natives file I only need hooks for a test; the bound itself is enforced elsewhere. Vorn_runStep drains event queues before VornVM_runSlice(maxMs), and Java code the dispatcher yields to during the drain is not counted against anything. The fix sets a step deadline with beginStep before the drain, so the drain counts against the slice. schedulePoint moves the primordial thread to the front once the deadline passes, as long as it sits in the run queue. The slice then gets only stepMsLeft. If nothing is left, sliceSpent reports the result without running Java. endOfSlice has to be split out so both paths report -3 and the exit code the same way.

To test this deterministically, Java-visible time has to advance on the injected wince::FakeClock. Probe_tick advances it 1 ms per call and calls VornVM_requestYield every tenth tick, which stands in for the slice timer. When no clock is installed it does nothing, so other tests are unaffected. Probe_clockMs exposes OPL_os_monotonicMillis to the Java side. setTickClock resets the tick count. The test should pin that each step advances the clock by no more than 50 + 10 ms, that the timer runs once per step, and that a stop request ends the run, with exit status 7, well before the 3000 ms spin finishes. It should cover both the busy and yield variants.